When a clip is taken in, its track file is published by renaming it into the track folder, but nothing makes that folder rename durable before the intake reports it is done. A crash right after can lose tracks the user was told exist. Track publishes should be durable before an intake's end is reported, and while the workers stay busy they should be synced at regular intervals, without paying for a folder sync on every single file.

Today the Extractor signature takes only the request and a Cancellation. track_extractor calls track::io::extract_clip, and nothing decides when the track folder's renames get synced. Syncing the directory inside every publish would be simple, but with many clips across several threads that means a sync per file. I would rather have the ExtractionWorkers own one shared base::FolderSyncs batch and pass it to each extractor. Publishes register their folder with the batch. The workers sync it before running the `done` of a clip that leaves them without work, and at least every kMostUnsyncedTime while they stay busy. The destructor also has to sync on the way out, so that a cancelled run's published tracks are durable too.

The Extractor type therefore gains a third parameter. Every lambda has to follow, including the test extractors in this file, which can simply ignore the new argument. The tests should pin down that unsynced_folders() is zero once the intake reports Finished. They should also check that a cancel mid-batch keeps the tracks published earlier, never publishes the clip being read, and leaves no temporary behind.